Tests that lack an X display, XTest, an OpenGL context or capture data each skip with their own direct gtest skip call. Skipping should go through one shared point so every skip behaves and reports alike. Skip policy could then change in one place, not in every test file.

Today XInputTest::SetUp opens the display and calls GTEST_SKIP() with a streamed message in two cases. One is when XOpenDisplay returns null, with a hint to run under xvfb-run. The other is when XTestQueryExtension fails. The OpenGL and wx panel tests do the same thing in their own files, and the mocap tests do it through the TAVRIN_REQUIRE_MOCAP macro in a support header. If skips ever need to be counted, made louder, or turned into failures on a machine that should have a display, every call site would have to change. I'll send this file's two skips through the shared skip macro from tests/support/skip.h, include that header at the top, and keep both message texts as they are.

The macro has to behave like GTEST_SKIP(). It must return from SetUp so the test body never runs against a null display_. Other call sites pass streamed expressions such as "no OpenGL context: " << error, so it must accept those too. TearDown probably still needs a look, to be sure it copes with a null display_ after an early skip. A test should check that a skip in a fixture's SetUp still stops the body and still reports its message.